When a puzzle file is removed or damaged after the library has been scanned, moving to it with Next or choosing it in Select should fail cleanly. The player should see why the file could not be read, and the current puzzle should stay on the board with its elements where they were. If the first puzzle cannot be read at startup, the game should still open on the built-in rectangle, explain the problem once the window runs, and let Next move on. Storing a solution should also hold up under short or failed writes: either the whole file is written or it is left as it was, and no stray files are left behind.

The play-command tests cover stepping, selecting, reset, the solved sequence and hints. The only failure they cover is a puzzle file that vanishes before its solution is stored, and that case is a plain `vanished` boolean column. Nothing covers a file that goes bad between the scan and the moment the player asks for it. That is a real risk, because the library is scanned once and the files are read later. The write path is also only tested against a missing file, never against a disk that accepts part of the data or none of it.

For loading, I want three kinds of damage, each reached through either Next or Select: the file removed, the file cut short to 100 bytes, and the file replaced by a folder of the same name. In every case there should be exactly one message. Its text should start with "Could not read the puzzle file " followed by the path, its caption should be "Select puzzle", and its icon should be an exclamation. The session should stay at index 0 on "One", V should stay off its home, and L should keep its excluded count of 1. The shown image should match the copy taken before the command. That last comparison is the strongest guard against half-loading a puzzle and then backing out.

At startup, the first file being unreadable must not block the window. The name should be "Rectangle 10x6" right after construction, and no message should be shown yet. The reason should appear only after `processEvents`, probably because the window posts it rather than raising a dialog during construction. Next must be enabled and must land on "Two".

For writing, I cannot reliably fill a disk or force a short write from a test, and permission tricks only produce outright failures. So the commands need a seam, `SetSolutionWriter`, that takes something shaped like `::write`: a file descriptor, data and size, returning `ssize_t`. The failure column becomes a string instead of a boolean. "failed" sets errno to ENOSPC and returns -1. "partial" writes half on the first call and everything after that, so the store must loop and succeed. "short" writes half and then returns 0. The store must treat that 0 as a failure rather than retry forever. The shared counter lives in a `make_shared<int>` so the lambda can be copied without losing its count. The message list for the failing rows reuses one "Could not store the solution in the puzzle file " list, and those rows keep the solved board at index 0.

"The file as it was" means the store probably writes to a temporary file and renames it only on success. That suggests a check that no temporary file remains. The data folder, listing files including hidden ones, should hold exactly as many files as the test started with, minus one when the file vanished. The check runs for every row, so a successful store also has to clean up. This file needs `unistd.h`, `cerrno`, `memory` and `QDir` for these tests.

Other files move in step. The editor's Open needs the same treatment: an error message and an untouched drawing. The select dialog's preview should show an unreadable file as empty without a message, and it should read the preview when the selection changes rather than when the dialog paints. The layer test now checks allowed edges between folders. The "Language::English" comment wording becomes plain "English".